The phone link's network threads are spawned detached and tracked only by a counter, so nothing ever joins them. Waiting for them, at exit or in tests, means polling that counter with one-millisecond sleeps. The count also drops before the thread has actually ended, so "no threads left" does not mean they are gone. The link should own its threads like the rest of the codebase does now. Finished threads should really be joined, and the wait should block until they finish. At exit, any threads that are still running after the exit wait should be let go deliberately instead of being left behind without notice.

Right now `spawn_link_thread` bumps a plain atomic `live`, spawns a `base::Thread`, and calls `detach()` on it. The body decrements `live` as its last statement. `wait_for_link_threads` spins on `live`, sleeping 1ms per loop, until it reaches zero or the deadline passes. `live_link_threads` just reads the counter. The decrement happens while the thread is still running. So even when the count says zero, a thread may still be unwinding, and nobody ever joins it. `Thread::detach` is also becoming private in the base library, with only the reaper allowed to call it. That means this detaching path has to go in any case.

I'll move ownership into a process-wide `base::Reaper`, the same thing the frame pump and capture code are switching to. I'm allocating it with `new` and never freeing it. A link thread that hasn't noticed the exit yet can still be inside `spawn_link_thread` after static destruction has begun. A function-local static object would be destroyed underneath it, and a destructor that joins could hang. With the reaper in place, the wait can block on `join_until(deadline)` and no longer needs to poll. The old comment about avoiding a lock that outlives other statics stops mattering once the reaper is leaked on purpose. The `live` counter goes away, and `exiting` stays a constinit atomic.

The body still nulls out its captures and calls `OPENSSL_thread_stop()`. `base::Thread` now marks a thread finished only after the body's captures are released, so a finished-then-joined thread really is gone. Before each new spawn, and before reporting the count, I call `join_finished()` so completed threads are collected and `size()` counts only live ones. In `wait_at_exit`, if the timed wait fails, I log the count as before and then call `let_go()`. The process is exiting, so nothing is going to wait for those threads any longer.

Tests should pin down a few things. `wait_for_link_threads` must return true only after the threads have been joined. It must return false once the timeout passes while a body is still blocked. `live_link_threads` should drop to zero after the bodies return, even without an explicit wait. A failed spawn should leave the count unchanged. I still need to check what the reaper itself does when a spawn fails.